The server's accept thread gives up for good on any failed accept. A client that resets before it is taken, or a brief shortage of file descriptors or buffers, leaves the program claiming to run while it answers nobody. The accept thread should end only when the listening socket itself fails or is closed by a stop. It should carry on after one bad connection, and wait briefly through a shortage without spinning.

AcceptLoop now breaks out of its loop whenever platform::Accept returns InvalidSocket. That treats a client that aborted in the queue, or an EMFILE when descriptors run out, the same as the listener being closed by Stop. I want a pure function that maps the error code from platform::LastSocketError to one of three steps: next at once, pause then next, or end. Errno values and Winsock codes (100xx) don't overlap, so one switch can hold both. Unknown codes, and 0, should end the loop rather than risk a spin. Even on a code that would continue, the loop still has to check stopRequested, because however the system reports a closed listener, Stop must win. The pause has to be short so a Stop is not held up. I also want a failure counter on WebServer so tests can see the loop retrying.

Because the mapping is pure, I can test it here with a table of codes per step. That table covers ECONNABORTED, EPROTO and EPERM, plus 10054 and 10053, for Next. It covers EMFILE, ENFILE, ENOBUFS and ENOMEM, plus 10024 and 10055, for the pause. EBADF, EINVAL, ENOTSOCK, the closed-socket Winsock codes and 0 go to End. This test needs cerrno and the web_server header. A separate integration test should exhaust descriptors and check that retries are paced and that service resumes afterwards.